A view that removes its own nodes while it is being destroyed still gets those removals, and the data manager selections they cause, through NodeRemoved and OnSelectionChanged, while its members are already being torn down. Derived views need a way to stop hearing storage and selection events from the start of their own destructor.

Right now QmitkAbstractView only disconnects from the storage and removes its selection listener in its own destructor. That destructor runs after the derived view's destructor has finished. So when a derived view removes nodes as it closes, its overrides are still called on a half-destroyed object. Only the derived class knows when its teardown begins, so I am giving it a protected StopNodeEvents that it calls first. The base destructor then just calls StopNodeEvents too. An m_Stopped flag makes a second call a no-op, and the stop is one-way. CreatePartControl has to check that flag so that a stopped view never connects, or connects again.

The test needs to cover both cases. A view that stops before removing its node and firing a data manager selection hears nothing at all. A view that does not stop hears both the removal and the selection. In both cases the other view still gets the removal, and calling StopNodeEvents repeatedly is harmless.